When the spectrogram's height in pixels is odd, the view's start comes out half a bin too high, so the view shifts a little every time a settings set loads and the slider sits slightly off (above 0 even at the very bottom). The view should be centred exactly on its stored middle and stay put across loads.

In SetMode the start of the view is VMId minus (GramHeight / 2) times BinWidth, clamped at 0. GramHeight is probably an int, so for an odd height the halving drops half a pixel. The start then lands half a bin above where the centre says it should be. Since VMId is meant to be the view's exact middle, every mode set or set load nudges the view. The same rounded expression turns VMId into a slider position in SetVertInc and in VFreqMouseMove, so the slider is off there too.

The fix is to stop rounding the half height and compute GramHeight times BinWidth over 2 in floating point. I don't want to round VMId or store the start instead, because that would change what a saved set means. All three places need the same form so they agree. A test should pin the slider positions after a ruler drag, and check that a view pulled down to 0 Hz leaves the slider at 0, not half a bin above it.